The anymap tests leave two cases uncovered. The first is a file whose header ends the file with no pixel data and no trailing whitespace. A text file like that should load with zeros and status 0. A raw file like that should fail with status 2. The second is calling the anymap decoder directly with a name index that is not one of the anymap ones. That call should fail with status 12 and not load anything, while a proper anymap index should still load. Both cases need tests so regressions show up.

The text-reader test already checks that short data ("P2 3 2 255\n1 2 3 4") loads with the missing samples read as 0 and status 0. The failure test checks that truncated raw data returns status 2. Neither case covers a header that runs right up to the end of the file, where maxval parsing meets end of file instead of a whitespace byte. I want "P3 1 1 255" to behave like the other short text data: status 0 and a zero sample. The `row_of(r.page, 0, 2)` check probably reads plane 2 of the single RGB pixel. I want "P6 1 1 255" to report status 2, the same as the other raw truncations.

The name-index check cannot go through `test_load_file`, because that path picks the index from the file and a wrong one can never be forced. So I build the state myself. I reset the core, register the file with `create_file_entry`, create a `CLS_IMAGE` object, point its `file_entry_id` at the entry, and call `pnm_load(image_id, index, list)`. This needs the decoders and file_entry headers. For 17, 24 and 0 I expect `g_status` to be 12. I clear `g_status` before each call so one call's result cannot hide another's.

As a control, index 22 loads the one-pixel P5 file, leaves status 0 and gives an image of width 1. That shows the rejection applies only to indices outside the anymap ones. I clear `g_status` at the end so later tests start clean. Whether the decoder already returns 12 for these indices still needs a look. If it does not, the range check has to be fixed in the decoder too.